The quick-add parser only canonicalises recurrence rules and rolls a recurring task's due date forward when a recurrence header happens to be found at build time. If it is missing, this silently stops working. Recurrence handling should always be compiled in.

Right now the parser includes tasks/recurrence.h behind __has_include and only defines VORSEL_HAS_RECURRENCE when that header is found. Step 9 of parse() is gated on that macro. When the header is missing, a recurrence result keeps its raw rule string, never goes through tryParseRecurrenceRule or formatRecurrenceRule, and skips the roll-forward. That roll-forward fires when there is no explicit date and tc.hasToday is set, the due date equals tc.today and the due time is at or before tc.now; it moves the date with nextOccurrenceDay. A missing or moved header then gives a build that compiles fine but behaves differently, which is worse than failing to build.

I'll include the header unconditionally and drop the macro and the #ifdef around the step 9 block. The header becomes a hard dependency, so the build setup for every target that compiles this parser probably needs checking to make sure the recurrence sources get built and linked. Tests should pin down that a rule comes back in canonical formatted form. They should also cover a recurring item with a time already past today: with no explicit date it lands on the next occurrence, and with an explicit date it stays where it was.